When the on-screen keyboard appears, the broker chooser popover keeps its full 320×500 size. The keyboard then covers part of the list, and of the verification pushed over it. The chooser and its table should shrink while the keyboard is up and return to full height when it hides.

Right now SecuritiesViewController has one fixed content size, kContentSize of 320×500, and nothing reacts to the keyboard. The popover and the table stay at 500 points tall even after the keyboard shows. The keyboard's appearance is announced through ui::KeyboardHost's WillShow and WillHide notifications on base::NotificationCenter. So in setUp, once the view exists, I'll observe both and map each to a size: a new keyboard size of 320×275 on show, and kContentSize on hide. Both go through a small resize helper that sets the popover content size and resets the table frame to match.

The observer closures capture a weak reference so a late notification does nothing once the controller is gone. A destructor also removes the observer. Because the resize goes through the chooser's own popover size, the verification screen pushed over it probably shrinks too; that still needs a look. A test should post show and then hide and check both the popover size and the table height: 275, then 500.